The number of earlier takes kept in the takes folder is written out separately in two places: the recording code and the session/LOAD code. If one copy changes and the other does not, pruning after a recording and the LOAD menu's list of earlier takes disagree. Both should use one shared value.

Right now this file defines its own earlierTakesKept of 29 in its anonymous namespace. pruneTakesBeside passes it to takesFolder::prune along with the new take's name. The session file defines another earlierTakesKept of 29. It uses that copy for pruneTakes, and it sets earlierTakesListed from it with a comment that the LOAD menu lists as many earlier takes as pruning keeps beside a new one. That promise holds only as long as the two literals stay equal. The count describes the takes folder itself, so I am putting a single constant in the takesFolder header, next to prune and latest. I am not making one caller's copy visible to the other, because the rule belongs to the folder.

Here I drop the local constant and point pruneTakesBeside at takesFolder::earlierTakesKept. The session file makes the same switch for pruneTakes and earlierTakesListed. The value stays 29, so behaviour does not change. I still need to check whether any other file spells out its own copy. A test should pin down that after pruning beside a new take, the folder keeps the new take plus takesFolder::earlierTakesKept earlier ones. It should also pin down that the LOAD listing length is that count plus one.